The CPUID dump types don't follow the project's naming convention, under which classes carry a C prefix like CProcessor. Rename the dump and its error type everywhere they appear, including the fuzz harness. The harness should still build and behave exactly as it does today.

The fuzz harness builds a platform::CpuidDump from ParseCpuidDump. When the input is malformed it catches platform::CpuidDumpError and returns 0. Otherwise it feeds the dump to cpu::WithRecordedCpuid over a FakeMachine. The dump header is renaming both classes to CCpuidDump and CCpuidDumpError. WithRecordedCpuid, the CLI helper, the bench test fixture and the parser tests are all moving to the new names. The harness's declaration and its catch clause have to follow, or it stops compiling. Parsing, the catch behaviour and the early return all stay as they are.

Other files are also adding using-directives for the namespaces they draw on. This harness already has using namespace results, so I'm adding using namespace cpu next to it. The call to cpu::WithRecordedCpuid stays qualified, so nothing depends on the directive yet. I still need to check that it brings in no names that clash with anything in the file. The test to keep is that the fuzzer builds and still treats a thrown CCpuidDumpError as a rejected input, not a crash.